The main window does all the project work itself: opening the start-up project, opening a file, save and save as are written against the form, and New and Open go through a separate host of callbacks built each time. None of this can be tested without a real window, and the same rules are spread over two places. I want these commands in one place that works on the project document and the configuration alone, with the window giving only what it must: its message owner and title, releasing and showing screens, adding a screen, and the caption. Behaviour must stay exactly as it is.

Today TMainForm::OpenStartupProject picks the last project file or falls back to the default one, warning when a recorded file has gone missing. It opens the file if it exists, adds a default screen to an empty project, and saves only when the file is not there. OpenProjectFile reads into a TLedFactoryList of its own, so a failed read leaves the document as it was. Only after the read succeeds does it clear the tree, detach the monitor, release the frames, replace the screens and select the first region it finds. ActionSaveProjectExecute and ActionSaveAsProjectExecute handle the preview case, the save-blocked prompt, the empty-project message, and recording the last file. New and Open live in another file, where MakeHost fills a TProjectActions::Host with ten callbacks, most pointing back into the form.

So the rules are split: half sit inline on the form, half in TProjectActions behind a host that mostly just forwards to the form again. Nothing here can run without a TMainForm, and the "saved over unread project" text is written out twice. I'll move all of it into a ProjectCommands class that holds the ProjectDocument and TSystemConfigHandler directly. It takes a small View for what truly belongs to the window: Owner, MessageTitle, PreviewMaker, Release, ShowScreens, AddScreen and UpdateCaption. Thinning the existing Host would still leave filename, modified-flag and last-project access going through callbacks, even though the document and config can simply be handed over.

On the form side, the tree handling in OpenProjectFile splits into two methods. ReleaseScreens detaches the monitor, releases the frames, clears the tree and forgets mCopySourceNode, in the order ClearProject already uses; that makes ClearProject redundant, so I drop it. ShowScreens adds the screen nodes and selects the first screen's first program's first region, or as far down as exists, and returns early when there are no screens. The action methods just forward to mProjectCommands. The send file no longer needs the TProjectActions include. The form has to build mProjectCommands with the View and declare the two new methods. The closing prompt probably moves across as well, and whether TProjectActions still has any callers needs a look.

Edge cases I must keep. A failed read returns false with the warning shown and releases nothing, so release happens only after OpenProject succeeds. At start-up the default screen is added selected, which matches the old AddScreen(true, true), and it is saved only when the file is absent, so an existing but unreadable file is never overwritten. The document ends unmodified and the caption is refreshed. Save refuses while previewing. When a save is blocked, "yes" goes to save as, "no" clears the block, and anything else cancels. Save as on an empty project shows the nothing-to-save notice. Save as onto a blocked file only warns. One helper builds the unread-project text for both paths, with the same key and fallback.

Because ProjectCommands needs no widget, tests can pass a View of plain lambdas with a null owner. The message helpers probably need to tolerate a null owner, or be stubbed through whatever the message-box service offers; I'll check.

Tests should pin down the following. A failed open keeps the screens and never calls Release. A missing recorded file warns and records the default name. An empty start-up project gets one screen, saved only when its file did not exist. Save while previewing returns false without writing. Save as with no screens returns false. A successful save as updates the document's file name and the recorded last project, and leaves the document unmodified.